When the system refuses to create another thread, for example because a per-process or per-user thread limit is reached, a corpus run aborts with an uncaught exception. It should instead go on with however many workers it managed to start. If none could be started, it should do the work on the calling thread, so the run still completes.

Today CorpusRun::Run clamps the thread count, sets threads_running_ to that count, and creates the threads with emplace_back in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception leaves Run. The threads already created are still joinable when the workers vector is destroyed, so that probably ends in std::terminate. Even if it did not, the wait loop on done_mutex_ could never finish, because threads_running_ counts workers that were never made. I will reserve the vector up front, so a reallocation cannot throw in the middle of the loop. Then I catch system_error per thread, stop at the first failure, and under done_mutex_ subtract the threads that never started from threads_running_.

If no thread starts at all, I keep one slot in the count and call Work() on the calling thread. That way the existing wait loop still works unchanged, assuming Work() decrements threads_running_ once when it finishes, as the wait loop implies. That is simpler than adding a separate single-threaded path. The subtraction has to hold the lock, because workers that have already started may be decrementing the counter at the same time. I check that the count never goes negative for any value of started. A test should make thread creation fail after some number of threads, including zero, and check that every job still runs and Run returns.